Save overwrites the data file without checking it. If another instance of the program, or another program, has saved the same file since this one opened it, those changes are silently lost. Save should notice this and ask the user whether to overwrite, save under another name, or cancel.

There is a second problem. When Run saves first and the save fails or is cancelled, the error message does not say that no analysis was run. The user should be told this plainly, while a plain Save or Save As keeps its message as it is today.

Today `FileSaveClick` commits the active dialog. An untitled document or a `.tkd` file goes to `FileSaveAsClick`. Any other file is written at once: through `SaveStagedWall` when `StageCount > 1`, otherwise through `WriteDataFile`. Nothing compares the file on disk with what this instance last read or wrote, so a newer version written elsewhere is overwritten. `CompRunClick` calls `FileSaveClick` too. Its failure shows only `e.what()`, and that message says nothing about the run being abandoned.

I will split both commands into `SaveDocument` and `SaveDocumentAs`, each taking a `failureNote` string that is appended to the error text. The menu commands pass an empty note. Run passes its "No analysis was run." line. I prefer this to catching the failure in `CompRunClick` and re-wording it there, because the save path shows the message itself and returns only a bool. The note has to travel into it.

Before writing an existing file, `SaveDocument` checks `ChangedSince(wall->FileName, wall->DiskStamp)` and asks through a new `AskChoice` with the buttons "Overwrite" and "Save As...". Yes goes on to write. No goes to `SaveDocumentAs` with the same note. Cancel returns false, so Run stops as well. A prompt that has no button texts of its own falls back to `AskYesNoCancel`, so test prompts keep working. The check comes after the untitled and `.tkd` branches, which already go to Save As. I still need to look at whether the stamp is refreshed after every successful save and after open. Otherwise the question would come up again on the next Save.

The staged and unstaged write paths move behind `SaveWall` and `SaveWallAs`. The Save As code today sets `FileName` and restores the old name on failure. That restore has to be kept inside `SaveWallAs`, because the form will no longer do it. Stage files now get working copies in a stage folder, and `WriteStageFile` no longer clears the modified flag itself. So the new save helpers must clear it once the whole wall has been written, and this needs a check. Opening a file also calls `RemoveStaleWallTemporaries` on the new file name, so that leftovers from an interrupted save do not pile up beside the wall.

Tests should pin down several cases. A file changed on disk after open leads to the question. Each answer does the right thing: Overwrite writes, Save As asks for a name, and Cancel writes nothing and returns false. An unchanged file is saved with no question. A failing write during Run shows the error followed by the not-run note and does not call the engine. A failing Save As leaves `FileName` unchanged.